The test that types foreign names into the given-name field checks where the cursor ends up only once, after the loop, so it covers just the last name. A cursor misplaced by any other name goes unnoticed. Every name should be checked, and a failure should report which name.

In UnNomEtrangerSEcritCommeALImport, for each name the test puts the cursor at position 1 of prenom, inserts the text, and expects the field to read "(" + attendu + ")", tagged with the name. It then checks that the import of the same name gives attendu. The cursor assertion, that the position equals text().size() - 1 so it sits just before ")", runs only once after the loop. It therefore only covers whatever name comes last. Names with decomposed accents or letters that change length when folded are the ones likely to shift the cursor, and they are not last. So a wrong position for them would pass.

I am moving the assertion inside the loop, right after the text check, and tagging it with nom so a failure names the culprit. I am keeping size() - 1 as the expected value because the closing parenthesis always comes last. The world-names table is also changing: one entry becomes "Łucja Żółkiewska", probably so that a given name starts with a letter that folds, here Ł to L. The test should now fix both the text and the cursor for every entry.